When a window is resized after its device context was set up, drawing through that context keeps using a clip worked out for the old surface size. Drawing can then spill past a shrunken surface or stop short of a grown one. The clip must always track the surface's current size.

DrawScope recomputes the clip through refresh() only when the DC is flagged stale. The staleness probably gets set through paths like notifyWindowChanged, but nothing shows that a surface resize sets it. refresh() builds the clip from a base, intersects it with the DC's own state.clip offset by origin, and caches clipBounds. Those cached values reflect whatever surface dimensions held at refresh time. If the surface's width or height changes later, the stale clip survives. Each DrawScope opened afterwards draws with bounds that no longer match the surface.

Rather than chase every resize path to set stale, I record the surface's size inside refresh(), or 0 when there is no surface. In DrawScope I also refresh when the surface's live width or height differs from that record. The record lives in the struct beside clip. A DC with no surface skips the size check and still refreshes only if stale. A DC that gains a surface after a refresh has a recorded size of 0, so the size check refreshes it once that surface has a nonzero width or height. A test should resize a window after creating its DC, then draw, and check that the clip stays inside the new surface.